The meanings of the settings values are plain numbers scattered through the code: 1 means "always" for one choice and "off" for another, 7 means "every MSN", and the MSN bits are 1, 2 and 4. The defaults are also written twice, once in the settings record and once in the settings table, so they can drift apart. I want every value to have a readable name, defined once and used by the dialog, the call handling and the table alike. The defaults should come from the table only. Stored values must not change.

Right now Settings carries in-class defaults (MSG_SHOW = 1, MSN_LOG = 7, PSOUND_BEFORE = 2, LINE = 1, "fritz.box", 1012 and so on). kSettingsTable repeats the same numbers. Meanwhile the dialog and the call handler compare against bare literals. PSOUND == 2 means on, PSOUND_BEFORE == 1 means on, and NOTIFY == 2 means on, so each field's polarity has to be remembered. kAllMsns = 7 is defined separately in two files, and the line kinds live as kLineCapi and kLineCallMonitor in this header. Beyond kLineCapi and kLineCallMonitor, comments such as those explaining 1 = CAPI and 2 = call monitor, or 1 = off and 2 = on for notifications, are the only documentation.

I'll put the named values in one header, SettingValues.h, grouped per choice: MsgShow, MsgClose, Beep, MsnLog with Msn1/Msn2/Msn3/All/None, PersonalSounds, IntroOutro, LineKind and Notify. The header includes it, and the table, dialog and handler switch to the names. They have to stay plain int32_t-compatible constants rather than enum classes, because the fields are int32_t, MSN_LOG is bit-masked, and shouldBeep switches on the raw stored value with a default branch for unknown numbers. I'll drop the in-class initializers and declare a Settings() constructor that starts from the table's defaults. That way the table is the single source. IntroFile and OutroFile are never stored, so the constructor probably has to set those fixed names itself.

Callers of kLineCapi and kLineCallMonitor need moving to the new names. Giving Settings a user-declared constructor makes it a non-aggregate, so any brace initialization of it elsewhere needs a look. A test should pin every name to its old number, since those are what is on disk: MsnLog bits 1, 2 and 4 with All being 7, and MsgClose::Never being 1. It should also check that a default-constructed Settings matches what SetDefaultSettings produces, including the intro and outro names.